Every item starts out counted as up before anything has been probed. Until the first probe returns, the board shows green and the report says "OK". That is misleading right after start-up or when a probe never runs. Items should have a third state, "not checked yet", which is drawn and reported as its own thing and is neither up nor down. There are two more gaps. A TCP target that cannot be probed, such as one with no port or an unbracketed IPv6 address, should show as down with a clear reason. A sensor source whose fetch fails and which has no sensors should appear as one down row, not vanish.

Right now the loader fills status with "T", one per port entry for TCP items or a single one otherwise. isItemDown treats any non-"T" character as down, and it also counts a TCP item as down when it has fewer status characters than port entries. Sensor sources never count. So a fresh item looks exactly like a probed, healthy one. A sensor source whose fetch fails and which yields no sensors leaves no trace beyond its import line in the text report. Because down is a bool, "not known" cannot be expressed.

I'll replace the bool with an ItemState enum: Up, Down, Unknown. The loader will write "?" where it used to write "T". itemState returns Down for any character other than "T" or "?", and for a short TCP status. Otherwise it returns Unknown if there is any "?" or the status is empty, and Up only if every character is "T". Down outranks Unknown, so a TCP item with one dead port and one unprobed port counts as down. A sensor source follows its own rule on "F", "T" or anything else. I'll keep isItemDown as an inline wrapper so existing callers still work. I'll add isItemShown so the board and reports agree: a sensor source is drawn only when its status is exactly "F". I'll add parseTcpTarget, which handles bracketed IPv6 and returns a readable error, and makeBadTcpItem, which builds a TCP item that starts as "F" with that reason as its message.

Callers need updating. The board gets a grey square and an anyUnknown flag. The text report gets an UNKNOWN line, but CRITICAL wins over it, and the JSON gets null for "up". Tests should cover: a mix of "?" and "F" counts as down, an all-"?" status is unknown, an empty status is unknown, a short TCP status is down, only "F" makes a sensor source shown, and each parseTcpTarget error, including "[::1]" with no port and "::1:22".